The command-line search shows its progress only on the terminal, so there is no record of how a run went that can be charted or compared later. Add a `--progress-file FILE` option that writes one CSV line per finished generation. A failed write to that file must never cost the printed result.

In Search the observer is set up (the existing progress callback reports the threshold and generations per second), SIGINT is trapped around run.Run(observer), and then the result lines, generation count and elapsed time are printed. Options parsing and the help text probably get their own `--progress-file` entry, and TCliOptions gets a ProgressFile string where empty means none. Here I hold the writer in a std::optional and create it only when a path is given, so a run without the option works exactly as it does today. When it exists, I set observer.Progress to a lambda that writes each TSearchProgress through it. The lambda captures by reference, which is fine because the optional outlives run.Run.

I close the file explicitly only after the model, generations and elapsed lines are out. A flush or close failure can then only lose the file, not the result. That ordering is the main reason for an explicit Close instead of relying on the destructor, which would run at scope exit anyway. An interrupted run still reaches that point, so the file gets closed there too. Tests should check that the CSV gets one line per generation and that the result still prints when the progress file cannot be written. How the writer reports an unwritable path at open time still needs a look.